When a stop is refused because the message engine is busy, the engine tells the waiting stop after every single message, even while more messages keep arriving. The stop should hear only once the engine thread has nothing more to do.

In runLoop, once each pass ends and the receiver's reference is dropped (data = nullptr), the loop checks m_bStopRefused. If the flag is set, it calls vbImpl::stopNews. This check sits outside the try, so it runs after every message. Under a steady stream of messages, the refused stop probably gets woken, tries again, meets a busy engine and is refused again, over and over. I want the wake-up only when the thread goes idle. That point already exists: the branch that runs TimerDo when there was no timeout and then sets bWait. While messages keep coming, the thread stays silent, and the stop waits out its steps as it did before.

Moving the check into the try has one edge case. If something throws before the idle branch, traceCaught handles it and the flag stays set. It is then reported at the next idle point rather than lost. The member comment on m_bStopRefused needs updating to say "nothing more to do". A test should queue a burst of messages while a stop is refused. It should check that stopNews fires only once the queue drains, and exactly once per refusal.